Two kinds of valid sound files are mishandled or untested, and the start-up error dialog is never checked. A wave file whose last chunk has an odd size and no pad byte is rejected as damaged, even though every sample is present. It should play like any other file. An 8-bit mono sound with an odd number of samples also needs to be covered. When a file is missing at start-up, the tests check only the message written to the error stream. On a real display, the player should also get an error box with the game's title and the same text, and it should end the game when dismissed. On a headless platform, no box should appear.

Today the damaged-sound table holds "odd chunk unpadded". The spoil helper builds it by appending an eleven-byte LIST chunk with a three-byte body and no pad byte after an otherwise good file. The test expects the game to refuse it. That is the wrong verdict. The samples all come before that chunk and nothing is cut short, so a reader that insists on the trailing pad is stricter than it should be. I'm dropping that case and its spoil branch, and listing the file among the formats that must play. The loader's chunk walk still needs a look, so that a missing pad at the very end counts as a clean end and not as a short read.

To say where the odd chunk sits, the fifth WaveFormat member stops being a plain bool. It becomes an enum with two values: a padded odd chunk before the samples, which keeps the existing "a padded odd chunk" row, and an unpadded odd chunk at the end. Giving that member and the float flag defaults lets the ordinary rows drop their trailing falses. The generator in the shared helpers has to write the new layout. I'm also adding an 8-bit mono row at 11025 Hz, which probably gives the data chunk an odd length. Such a chunk needs a pad byte of its own, which is another place a reader could go wrong.

The missing-file test runs playAsTheGame in a child process. It already checks the exit code 1 and the stderr text. It says nothing about what the player sees. In that helper, the timer that answers message boxes is started only after the window is built, started and shown. If the error box comes up modally inside start(), its nested event loop would probably run before the timer exists, and on a real display the child would hang. Headless runs likely never showed a box, which would explain why this went unnoticed. So I'm moving the timer ahead of the window.

When the timer finds a box with the Critical icon, it prints the window title and text to stdout before accepting. I flush stdout even for other boxes, because the process may end abruptly once the error is dismissed. I'm using printf with the UTF-8 text so that the parent can read it back with readAllStandardOutput.

The new assertion branches on the platform name. Under "offscreen" the output must be empty. Otherwise it must be exactly "error box: ポコリー救出劇", then "画像ファイルを読み込めません。", then the full path, then "ファイルがありません。", each on its own line. This pins both that the box appears and what it says.

Two things elsewhere have to follow. The expected message lists for the full-rescue playthrough should come from the shared helpers' hand-written introduction and ending tellings, not be rebuilt from the game's own story tables. That way a wrong picture in a table shows up as a failure. The local kClosingPicture, which was derived from the Death ending's last step, goes away here. The comparison that still uses it then needs it supplied by the shared helpers, which I have to check.